The quota history code defines its own enum for the Codex/Claude provider, kept apart from the rest of the quota code. That duplicates a concept the app already has. The history records, decoders, panel and store should use the single shared provider brand type. The "codex"/"claude" raw values stored in history files must keep working.

Right now the history header declares `HistoryProvider` with `codex` and `claude`, the `allHistoryProviders` array, `rawValue`, and `historyProviderFromRawValue`. Its comment says the raw text must be exactly "codex" or "claude". In this file, the field reader `Fields::provider()` and `decodeProvider` both parse through that function and fail on unknown text, with "unknown provider" or "provider: unknown value". The brand concept probably lives in `quota/ProviderBrand.h` already, so I'd rather remove the history copy than map between two enums. Both decode paths here switch to `ProviderBrand` and `providerBrandFromRawValue`, and the error handling stays as it is.

The history header then has to include that brand header. Every use also has to move over: the record structs, the series input, the panel state and model, the recorder's `raiseTo` map and `LastObservation`, the store's `observe`/`updateLive` calls, and the tests. I still need to check that `providerBrandFromRawValue` is just as strict, matching only lowercase raw values. Tests should confirm that "claude" parses, that "Claude" is rejected, and that records round-trip with the same key order.